The company list handles two cases badly. A company saved by a newer version of the program looks like any other company, with nothing beside its name, so the user cannot tell why it will not open. A company folder whose books.db is itself a folder is reported as a company that cannot be opened, when it is no company's books at all. Newer books should carry a visible mark in the list, and a folder named books.db should be listed plainly as "not a company".

In refill, each row's first cell is the company name plus an optional suffix. Online companies get "(first open downloads it)" when they have no local copy and "[upgrade]" when the copy has old_data. Local rows get "(online copy)" and "[upgrade]". CompanyInfo now carries newer_data, set when the stored data version is above Books::kDataVersion, so the list can mark those rows. I add a "[newer version]" suffix in both places, next to the existing "[upgrade]" one. I extend the chained conditional on the online rows and append another conditional term on the local rows, keeping the row captions unchanged. old_data and newer_data cannot both be true because they come from opposite comparisons, so the online rows need only one of the two suffixes.

listed_company_name chooses between "Folder N - not a company:" and "Company in folder N - cannot be opened:". It tests only kNotCompanyBooks. The listing code now gives a books.db directory the fault kBooksFolder, so that fault must use the same "not a company" wording. Otherwise it falls through to "cannot be opened". A test should check that the caption reads "Folder 10005 - not a company: books.db is a folder". Another test should check that books with cfg.data_ver above the current version are marked "[newer version]", and that opening them is refused without writing anything.